A whole date typed into the date field that falls outside the field's minimum and maximum is not refused the way other bad text is. For example, "1/1/2031" typed into a field capped at Dec 31, 2030 is not treated like text that is no date. Such a date should give way to the date the field held before, on Return or on Tab alike, with the usual tooltip saying the text is not a date. Dates within the range, including the maximum itself, should still be taken.

Today every place that reads whole typed text calls typedDate(text, date(), locale()) and trusts any valid result: validate in whole-typing mode, the fallback inside validate after QDateEdit's own section check, dateTimeFromText, and finishTypingWhole. None of them checks the result against minimumDate() or maximumDate(). So validate reports Acceptable for an out-of-range date, dateTimeFromText hands it on, and finishTypingWhole treats it as taken. What QDateEdit then does with it is probably to clamp it to the range's end, not to refuse it. Clamping would quietly give the user a different date from the one they typed, so I want such input treated exactly like text that is no date.

I'll add one private const helper, typedDateInRange, that parses the text the same way and returns an invalid QDate when the result lies outside the range. The check is inclusive at both ends, so the minimum and the maximum themselves are taken. All four call sites then use the helper, so validation, conversion and the commit in finishTypingWhole agree. When a date is refused, finishTypingWhole already restores the old date and presumably sets the "is not a date" tooltip, so I need no new message. The header comment should say that out-of-range dates are refused too. A test should set a maximum of 2030-12-31 and type several whole forms past it, plus old years like "1/1/0026" and "Sep 13, 1752", which probably fall below the default minimum. For each one, leaving by Return and by Tab should keep Dec 22, 2026, its text and the refusal tooltip. Typing "12/31/2030" should still be accepted and clear the tooltip.